The end-to-end session helper decides a popup menu is open whenever any program window other than the main window or a message box appears. The new 选择孩子 dialog trips this. Menus should be told apart from dialogs reliably, so menu-driven steps stop misfiring.

Today `openMenu` walks `ProgramWindows()` and returns the first window that is neither `m_mainId` nor among the windows matching `BoxName`, the "^灵犀数坊$" message-box title. That exclusion list held only while the program had no other top-level windows. The 成绩 menu now opens 01 选择孩子 as a modal dialog titled 选择孩子, and the new test that waits for that dialog and presses Return would see it counted as an open menu. Adding `^选择孩子$` to the exclusions would only postpone the next failure, because every future dialog would need its own entry.

So I'm flipping the test from exclusion to identification. A menu carries the program's name, "lingxi-shufang", while the main window, boxes and dialogs carry their titles. `openMenu` will match `m_xdo->Name(window)` exactly against that name. I'll note this in a comment because the rule is easy to forget. I still need to check that every menu the session opens really reports that name. The records test is the case that has to pass: the dialog must not be taken for a menu.